There is no way to open the Layers panel from the command line. A CAD user expects to type LAYER, or its short form LA, to bring the panel up, just as the other typed commands work. The same panel should also be reachable from the View menu.

The Command variant in host::view lists every parsed command, from command::SetElevation through the UCS commands, AddPoint, DrawLines, SetView and Zoom. There is nothing in it that means "show the layers panel", so the parser has nothing to return for LAYER. I am adding an empty command::ShowLayers struct with a defaulted operator==, like the other argumentless commands, and putting it at the end of the variant. Equality matters because the parser test cases compare parsed results against expected commands.

Other code has to change with it. parseCommand needs to map LAYER to ShowLayers through noArguments, so "LAYER 3" is probably rejected. expandAlias needs the LA alias. HostWindow::runWindowCommand needs a branch that shows and raises layers_. Without that branch the catch-all lambda would say "This command changes the drawing". The View menu gets the dock's toggle action, and setDrawingActionsEnabled also disables the panel's widget while a command waits for a point. Tests should pin down that "layer" and "LA" both parse to ShowLayers, case-insensitively.